The UI classes still carry an old Hungarian-style prefix naming scheme: CDlgFleet, CDlgLibrary, CListColumns, CWndMain and so on, in headers of the same names. The names say little about what each class is, and they clash with how the tests and the rest of the code talk about them ("Fleets page", "Library page", "main window"). The UI layer should use plain descriptive names for its pages, dialogs, list widget and window. The tests should be updated to match and should keep checking the same behaviour.

In this test file, the pages-follow-their-documents test pulls in the ui/CDlgFleet.h, ui/CDlgLibrary.h and ui/CListColumns.h headers. It finds the points-system list through findChild<CListColumns*>("systemList"). It reaches the Fleets and Library tabs through the window accessors FleetsPage() and LibraryPage(). Once the classes themselves are called FleetsPage and LibraryPage, accessors with those same names would collide with the type names wherever both are in scope, and a declaration like FleetsPage* fleets = window->FleetsPage() reads badly. So the window's accessors become FleetsPageTab() and LibraryPageTab(), matching ShipsPageTab() and RulesPageTab() used elsewhere. Here I only need the Fleets and Library ones.

I am keeping the rename mechanical. The include paths change to ui/FleetsPage.h, ui/LibraryPage.h and ui/ListColumns.h. The findChild type becomes ListColumns, and the local variable is declared as FleetsPage*. The object names the tests look up stay the same: "systemList", "pages", the Library file name "Lamplighter.osf". So do the methods called on the objects: Costs().total, SelectFile, GetRowCount, GetCellText, SelectRow. The assertions are unchanged, so the tests still pin the same behaviour. A design loaded on Ships leaves the roster total at 1190, and a rename in the Library is followed by the open design.

The same renaming has to happen across every test that includes these headers or calls the old accessors. That includes the accessibility, main-window, library-page and ships-page document tests, plus WindowFixture, which probably holds a CWndMain today. The build system's source lists and the headers themselves need the new file names. The real check is that everything compiles against the new names and the existing suites pass unchanged. No new test is needed, because the behaviour doesn't move.